The lookup helpers in this file build their SELECT statements as hand-concatenated strings with SQL Server's `WITH(NOLOCK)` table hint written into the text. That ties these lookups to one database engine, even though the connection already exposes a dialect and the year-range filter already asks it for syntax. These helpers cover firm name and tax number, country codes, code names, expense firms, file-by-registration lookups, invoice selection and the commission-card count. They should state which columns, table, conditions and ordering they want, and leave the engine-specific wording to the platform layer. The rows and parameters they return must stay the same.

Today every lookup in this file spells out its SQL literally, for example "SELECT ADI FROM ADRES WITH(NOLOCK) WHERE ADRESID = :ID". `faturaSecimi` goes further: it glues a column list, a FROM with the hint, two equality conditions, an optional year condition from `YilAraligiSql(baglanti().dialect(), ...)`, and a trailing "ORDER BY FTFATURATARIHI DESC" into one QString. The year fragment already goes through the dialect, but the surrounding text does not. The hint and the clause layout are fixed in the string, so no other engine can run these queries unchanged.

I will use the `Select` value from platform/Select.h. It has `columns`, `from`, `where` (a list of conditions) and `orderBy`, and I will pass it wherever a raw string went. Other places are moving to the same shape. The dossier reader now takes its conditions as a QStringList, and the FKB query fills a `Select` with joins. So it is better to follow that pattern here than to make each string depend on the dialect or keep a shared prefix constant. A per-dialect string would still leave the whole statement layout copied in every helper. A structured value lets one renderer decide how the table hint is written and how conditions are joined.

`faturaSecimi` changes its return type from QString to `Select`. The two fixed conditions become separate `where` entries. When `yil` is not 0, the year fragment is appended to the list with `<<`, so it is no longer prefixed with a hand-written " AND ". The descending order becomes an `orderBy` entry with the flag set to true, and I need to confirm that true means descending in the renderer. Any caller that appended to the old string or passed it to a dataset needs a look, to make sure it accepts the new value. The same goes for `AramaSorgusu`: it must take a `Select`, either through an overload or through a conversion, and I should check which one exists before relying on it.

There are a few edge cases. Where the old text said "SELECT *" (`UlkeIsoKoduGetir`, `KodAdiGetir`), I leave `columns` unset. That relies on the renderer probably defaulting to `*`, which I should verify. `KodAdiGetir` receives its table name from the caller, so `from = {tablo}` carries that through as before. Column strings with several names or expressions, like "KODU,EFATURAULKEKOD" or "COUNT(*) AS TOPLAM", go into `columns` verbatim, so field names like TOPLAM that callers read back must stay exactly the same. Parameter names (:ID, :KODU, :KOD, :TESCILNO, :SERI, :NO) are unchanged, so the binding maps stay as they are.

Beyond this file, the invoice-opening code and the declaration readers elsewhere are switching the same way. Any shared string constants that carried the hint become unnecessary there. I don't want to hunt for every remaining hard-coded `WITH(NOLOCK)` in this step, but it is worth noting where they remain.

A test should render the `Select` from `faturaSecimi` for `yil == 0` and for a nonzero year. The year condition must appear inside WHERE, joined with AND, and before the descending ORDER BY on FTFATURATARIHI. For the SQL Server dialect, a simple lookup such as the ADRES one should render to the same meaning as the old text, including the hint. For a non-SQL Server dialect it should render without the hint. A select with empty columns should come out as `SELECT *`. A few lookups should also be run against a test database to confirm they still return the same fields.